Several source files each carry their own private copies of the same small fixed-width text helpers: pad to a width, and trim trailing blanks. This one does too. These copies could drift apart in behaviour. One shared definition is wanted so every caller pads and trims Fortran-style fields the same way.

In this file, `padded` resizes its string to the given width with spaces. Because `resize` also shrinks, it truncates anything longer. `trimRight` drops trailing spaces and returns an empty string when the input is all blanks. Other files define the same pair under other names, such as `trimmed` and `trimmedRight`, and one takes `string_view` and cuts to width before padding, which has the same effect. Rather than keep patching each copy, I'll remove the local definitions and bring the shared `fortran::padded` and `fortran::trimRight` into the anonymous namespace with using-declarations. That way the call sites stay untouched.

The shared versions must behave exactly like these. They should pad with spaces, truncate to width, and treat only the space character as blank, not tabs. A file that uses the both-sides `trimmed` keeps that meaning separately. Tests should cover padding a short string, truncating a long one, trimming an all-blank string to empty, and leaving leading spaces alone in `trimRight`.